When a C++ library exception reaches the user, the program can show only "out of memory" or a generic internal failure. A file or system refusal, such as a missing file, denied access or a full disk, gets no reason and no file name. Every place that shows a failure should tell the user what the system refused and which file it was.

Right now each place that shows a failure sorts the exception itself. TApplication::HandleException and the clinic's startup path both test for std::bad_alloc and otherwise fall back to the internal-failure text. A std::system_error carrying ENOENT or EACCES therefore reads the same as a logic bug, even though ErrnoReason already has Chinese words for those values. I want a single function in RtlText that maps any std::exception to the user's text, with the callers delegating to it so they cannot drift apart. To do that I have to move OutOfMemory and InternalFailure into ErrorTexts.h.

The order of the checks matters. Our own Exception keeps its Message(). bad_alloc, which also covers bad_array_new_length, is told as memory. A system_error counts only when its category is generic or system, because other categories' values are not errno values. A filesystem_error names path1 when the path is not empty. ios_base::failure is a system_error too, but its code is in the iostream category, so it correctly falls through to the internal failure. A table-driven test should pin each of these cases down.